The SH-4 CPU object mixes registers and run-time flags with the handler and decode tables and a std::list interrupt queue. Reset clears the state by a memset over a byte range, from r through irqPending, and then clears the later fields one by one, so any new field can silently escape the reset. The offsetof checks are also taken on a class that is not standard layout. I want a reset that zeroes every register and flag by construction, field offsets that are well defined, unchanged 16-byte bank alignment, and the SH-4 frame length taken from the one shared definition of frame timing.

Today CSh4 declares handlers, initialised and decodeTable, then the register file from r through frameCount, then irqQueue. Reset takes the address of r and one past irqPending and memsets that span. It then zeroes mxcsrImage, gprBank, fprBank, delayTarget, delayPending, frameCycles, sleeping, irqPending, frameCount and stopCode by hand. Some of those already lie inside the span and some after it. The result is correct only because someone kept two lists in step, and a field added after irqPending is easy to forget. There is a second problem. CSh4 has a user constructor and holds a std::list, so offsetof on it is only conditionally supported. Yet the header's static_asserts and the layout test both rely on it.

I will pull every register and flag into a plain struct of its own, TSh4State, and make CSh4 derive from it. The handler tables, initialised and irqQueue stay on CSh4 as the things a reset keeps. The struct stays standard layout, and a static_assert will say so, so offsetof on it is well defined. Reset then becomes a single assignment of a value-initialised TSh4State to the base subobject. That zeroes every member, whatever gets added later. I prefer this to keeping the memset with its endpoints moved to the first and last members, because that still depends on member order and on nothing else sitting between them. A nested member such as state.r would mean rewriting every field access in the interpreter and emitter. A base class keeps names like cpu->r and sr working unchanged.

Alignment needs care. The banks are exchanged 16 bytes at a time, so r, rBank, fr and xf each carry alignas(16), and the struct itself is alignas(16). I will assert that alignof(TSh4State) is at least 16, so the base subobject lands on 16 bytes wherever it sits inside CSh4. I will also assert that the offset of each bank within TSh4State is a multiple of 16. Generated code takes the absolute addresses of the fields of the one instance, and the object still never moves once built. Its fields now live in the base subobject, so the header comment should describe TSh4State rather than the whole class.

After the assignment, Reset still sets sr and calls UpdateSR, then sets pc, pr and r[15] as before. UpdateSR can announce queued requests by setting irqPending. The old code cleared irqPending again at the end, and I will keep that with a comment saying the queued requests wait for the next SR write. The assignment leaves irqQueue, the tables and initialised alone, which matches what the old Reset left out. I should check that nothing relied on mxcsrImage or any other field surviving a reset. The old code zeroed all of them too, so nothing should.

kSh4FrameCycles will now come from kFrameCycles in memory/frame_timing.h, so the frame length is defined once for the memory side and the CPU side. I need to confirm that the shared constant keeps the value this header used, 1800000 cycles, or interpreter frame accounting shifts. Alongside this, the memory handlers can stop including sh4.h and report unmapped accesses through the memory layer's CPU port. A boot test should confirm that the booted CPU still receives the stop code and the queued interrupt through that port.

The layout test should move to TSh4State. It should check that the fields run in order from r to frameCount and keep the 64, 32 and 64 byte gaps between the banks. It should drop handlers, decodeTable and irqQueue from the ordering, since they are no longer part of the fixed state. A reset test should dirty fields before and after the old irqPending boundary and check that all of them come back as zero, except the ones Reset sets to fixed values.